When the listener pool cannot open a listener, createListener just returns 0. The host cannot tell whether the port is already taken, the address is not this machine's, the name does not resolve, or the pool is full. Each refusal should produce one log line that names the address and port and gives the reason, using the system's own wording where the socket layer failed. A refusal during shutdown can stay silent. Separately, the helper that picks the earlier of two waits mishandles "no wait" (-1) on its second argument, and this needs correcting.

Today createListener folds two cases into one silent return of 0: the pool is shutting down, or its read set already holds LISTENER_READ_LIST_MAX sockets. Any Exception from SocketListener or the later setup is also caught, the socket is closed quietly, and 0 is returned, so the reason is lost. The caught exception carries a code. Going by the comment I want to write, 608 means the name did not resolve, and the 600-range codes around 609 and 610 are bind and listen failures, where errno still holds the real cause.

I will split the shutdown case from the full-pool case. Shutdown stays silent because it is expected. The full pool gets its own line with code -1. In the catch I read errno first, before closeQuietly can overwrite it. I then map the code to a reason: a fixed phrase for 608, the system text for codes between 600 and 640 (exclusive), and a generic "the pool could not take the listener" for anything else. The line goes through console() when a logger exists, under the "ListenerPool" tag with the exception's code. The system text comes from a SystemErrorText helper shared with the other modules that are gaining similar lines. I prefer this to adding text to the exception, because the callers only see a 0 and the exception never leaves this function.

soonerWait treats -1 as "none" only on its first argument. If wait is non-negative and other is -1, std::min returns -1, and a real deadline turns into waiting forever. I will check each side for a negative value before taking the minimum.

The test should hold a loopback port with a separate socket and expect a line with the address, the port, and "Address already in use" together with code 609. A second case should use a documentation address that bind alone refuses. I still need to check how the log format shows the code. The "[609]" in the expected text suggests the code is appended in brackets.